The tests where the sound server dies under the running program only use a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio interface, and it may behave differently when it dies and comes back, so both the song and the recording cases should also run against PipeWire. The take test is also too loose: it only asks for a take between roughly two and six seconds, when it should check that the take ends where the server went. Finally, the message-box helper can grab the wrong "KVO Studio" window.

Today the fixture default-constructs its `server`, so every case runs against PulseAudio. The song case is parameterised only by a file type, "kvo" or "mp3". The take case is a plain TEST_F. The sound-server helper can now start either PulseAudio or PipeWire, with WirePlumber and its PulseAudio interface. Since clients reach both through the PulseAudio protocol, the program under test should behave the same against either. That is exactly what I want these tests to prove.

I give the fixture a constructor that takes the server kind, defaulting to PulseAudio, and passes it to `server`. Each parameterised subclass forwards the server kind from its `GetParam()` in its own constructor. The song case needs two things per run, so I use a small struct pairing the server kind with the song's extension. I instantiate three trials: PulseAudio with kvo, PulseAudio with mp3, and PipeWire with kvo. The decoding path doesn't depend on the server, so a PipeWire mp3 run would probably add time without adding coverage. The take case becomes a TEST_P over both kinds.

For readable names and failure output, I add a name generator for each suite ("PulseAudio_kvo", "PipeWire") and `PrintTo` overloads. The one for the enum has to sit in the enum's own namespace so gtest finds it by argument-dependent lookup. That namespace is probably `testsupport`, which means briefly closing the anonymous namespace around it. The printf in the song case now names the server as well as the file kind. I keep the kind as a local std::string, which makes the "gone." path and the kvo/mp3 choice simpler than repeated `GetParam()` conversions.

The `Message` helper currently waits for any new window titled "KVO Studio". The program's skinned windows share that title, and the progress window may still be closing when the box appears. So the helper could send Return to the wrong window, and I'd expect timing differences under PipeWire to make that likelier. Instead, I poll with `WaitUntil`. Each pass collects the ids of the windows currently found at the `kProgress` and `kAfterTake` sizes, then asks `WaitForNewWindow` with those excluded and a zero wait. This re-reads the exclusion list every time, since those windows can appear or go while I wait.

The take assertions change too. The old bounds of more than 1.8 and less than 6.0 seconds would let a take that ran on or stopped early pass. The monitor recording `heard` tells me how much of the song actually sounded before the kill. So I compute `went` from `SoundFrames(heard->Samples())` right after `Kill()` and expect the decoded take's length within 0.3 s of it. I print both figures, so a drift shows up in the log even when the test passes. The voice-level check over 0.5 to 1.5 s stays. When `WaitForSound` fails before the kill, I append what the program said, so a server that never got going under PipeWire is diagnosable.

Edge cases remain. Under PipeWire the helper kills the daemons but not the bus, so the restart path has to come back on the same socket. The existing expectations, that Play sounds again within 2 s and resumes within 0.2 s of where it stopped, now have to hold for PipeWire too. If they don't, that is a real finding, not something to loosen here.